Pages served in a Unicode charset (UTF-8, UTF-16, GB18030) are decoded only into GBK today, so any character GBK lacks turns into "?" in downloaded chapters. A UTF-8 form of such pages is wanted alongside, keeping those characters, so chapters can be saved without loss.

Right now DecodePageText picks a charset and the converter helper always writes GBK. Characters GBK cannot represent come out as "?", and once that happens the original character cannot be recovered. The header declares only DecodePageText, DeclaredCharset and similar, so callers have no way to get the unconverted Unicode text. My plan is to add DecodePageUtf8 next to DecodePageText. It must pick the charset by exactly the same decision, so the label and undeclared logic should give back a converter name rather than converting straight to GBK. The converter then takes a target set, either "GBK" or "UTF-8". It drops the byte-order mark and stops at the first zero byte, and it returns an empty result for non-Unicode pages or when conversion fails.

Beyond this header, the page fetcher has to keep the raw body and fill utf8_text only when the page text is non-empty. NovelChapter gets UTF-8 title and text, CutChapter cuts the UTF-8 page as well, and the entry builder gets a UTF-8 variant that runs the same ASCII clean-ups. Tests should cover: a UTF-8 page containing a character outside GBK that survives intact; a UTF-16 page with a BOM whose mark is dropped; a GBK page that gives an empty result; and text that is cut off at an embedded zero byte.